The choice between SSE2 and AVX2 code, and the switch that tests use to force the narrower loops, currently lives inside the software renderer. That ties a fact about the processor to one library. Code outside it that wants the same AVX2-or-SSE2 decision, such as the Direct3D row blends, has to reach into the renderer or detect the processor again. A limit set in a test then might not reach every vector path. I want one processor-wide SIMD level and one limit that every caller shares, with the row blends checked at both widths.

Today the 3D span drawer asks `SoftRenderSimdLevel()` for the vector level once per call to `DrawRaster3DSpans`. It stores the answer as a `SoftRenderSimd` in `SpanConstants` and passes it down. `ChoosePrepare` picks the AVX2 prepare chunk when the level equals `SoftRenderSimdAvx2`. `ChooseColourChunk` and `ChooseWhiteSpan` make the same test. `DrawSpans` goes one pixel at a time when the triangle is not gouraud and the level equals `SoftRenderSimdSse2`. The plain and run-stream blit walks make the same check to decide whether to use their AVX2 row loops. All of this comes from a header under `library/softrender`, and so does `LimitSoftRenderSimd`, which the tests and the benchmark's `--sse2` flag use to force the SSE2 loops.

The trouble is where the level lives. Which vector width to use depends on the processor, not on the software renderer. I want the Direct3D raster-path test to run its row blends at both widths, so the switch it flips has to be one that code outside the renderer can see and share. If the level stays in the renderer, other code either includes a renderer header for a CPU question or repeats the detection. Repeated detection would give two limits that a test could set out of step.

So I move the level into `platform/cpu.h`, as `SimdWidth`, `CpuSimdLevel()` and `LimitCpuSimdLevel()`, and drop the renderer's own header. I could keep `simd_level.h` as a thin alias that forwards to the platform call. That would leave two names for one thing and let new code keep using the renderer spelling, so I rename at every call site.

Behaviour in this file must not change. Every decision here is an exact equality test, against the AVX2 value for the wide variants and against the SSE2 value for the one-pixel path. The new values therefore have to stand one-for-one for the old ones. The dispatch keeps the same shape: the `if constexpr` guards on `HasColourSimd` still return null before the width matters, and depth use still picks among the none, test and test-write instantiations. The level is still read once per draw call into `SpanConstants`, so changing the limit while a draw is running still cannot mix widths within one triangle's spans.

Everything else that named the old header or values has to follow. That covers the two blit walks, the raster3d and blit diff tests, the benchmark's `--sse2` handling, and probably the build files that list `simd_level.h`. I should also look for any remaining includes of the old header before I delete it.

For tests, the existing loops keep their pattern. They set the limit, keep the previous value that `LimitCpuSimdLevel` returns, run, and then restore it so later tests see the full level. The Direct3D raster-paths test gets the same loop around its five `CompareOn` target and texture format pairs, with a `SCOPED_TRACE` naming the width. This checks that the fast paths match the general paths byte for byte at both SSE2 and the widest level. After the loop it still requires every entry in `rasterPaths` to be above zero. The test's value is that a single platform limit now reaches the row blends too, which the old renderer-local switch could not promise.